The URL validation helpers don't match the project's formatting style. One condition is wrapped although it fits on a line, and another runs past the column limit. The file should pass the formatter cleanly so style checks stop flagging it. Behaviour must not change.

In isEscapeAt, the test for '%' followed by two hex digits is split over two lines although the whole expression fits within the column width. In validScheme, the early-return condition (empty scheme, longer than kMaxScheme, or a non-letter first character) sits on one line that runs past the limit. The limit is probably the same width the formatter applies to the neighbouring sources. This is only layout. It is not a logic problem. The same formatter run is rewrapping code elsewhere in the project too.

I will let the formatter decide. isEscapeAt becomes a single line, and validScheme breaks after the kMaxScheme comparison with the isalpha check on a continuation line. Hand-tuning either one would drift from what the tool produces next time. I am not changing any operators, bounds or the order of the checks, so the existing validation tests should pass unchanged. The only new requirement is that a formatter check over this file reports no differences.